The column helpers and the ColumnChanges undo recorder for the week grid take the whole main window, FrmVandreth, even though they only touch the grid and the mailbox state. That couples them to the entire window class. It keeps them from being called by code that holds only part of the window, such as the stats gathering and name-commit code, which are moving to narrower views. It also makes them hard to test without building the full window. These helpers should depend only on the window parts they actually use.

Today FirstReusableColumn, ReusableColumnCount, PlayerColumnNamed and ColumnWhollyShown each take a const FrmVandreth&. All they do is read w.FlexGrid: header texts, Cols, visibility, ColPos, widths. ColumnChanges holds a FrmVandreth& member. Its constructor reads the grid's header rows and, going by its comment, the week's player list. Nearby code is already being narrowed. The Gathering class, MakeSeasonStats, NameCommit and FrmStats now take WindowRoles<...> bundles. So a caller holding only such a bundle can't pass it to these helpers without reaching back for the full window.

For the four read-only helpers, the grid alone is enough, so I'll take const WeekGridRole&. A plain role reference converts easily from any bundle that includes it. ColumnChanges needs more: the grid, plus what it remembers about players. I expect the player-list state to live in MailboxRole, but I still need to check where it actually comes from. So it takes WindowRoles<WeekGridRole, MailboxRole> by value and stores that by value instead of a reference. That matches how Gathering and NameCommit hold theirs. It assumes the bundle is a cheap view over the window, which I should confirm in window_roles.h. CarryRowHighlight writes cell colours and edit state, so I'm leaving it on FrmVandreth for now rather than guessing its roles.

The header needs the role and window_roles includes, and the forward declaration of FrmVandreth stays for CarryRowHighlight. Every caller that passes a FrmVandreth must still compile through implicit conversion. Tests should check that a column-reuse lookup through a bare WeekGridRole gives the same results as before. Those results are the first empty header in the reusable range, the count of empty headers, and -1 when no match is found. Tests should also check that ColumnChanges still snapshots headers correctly.